The save benchmark measures Document Save against cp plus sync with only one setup. It never separates the cost of keeping a backup of the replaced base, which is the editor's default, from a save without that backup. We want to know what the backup costs so users and maintainers can judge the option.

BM_SaveVsCpSync writes a large base in the parent folder, makes a one-comment change, and times Save over ten manual iterations. It compares this with copying the working files and syncing the two copies. Whether the replaced base is kept as a backup depends on the program options, and the benchmark never sets that. So it measures whatever the default is, and the two cases can't be compared. I also plan to drop the separate folder sync in PendingBackup::take(), because the save's own folder sync after its renames covers it. The benchmark should show what that gains.

Rather than write a second benchmark function, I'll parametrize this one. I'll register it with ArgName("backup") and Args 1 and 0, keeping manual time, the ten iterations and milliseconds. At the start of each run I'll call programOptions().setKeepBaseBackup(state.range(0) != 0), which means including settings/ProgramOptions.h. The setting is global state, so every run has to set it explicitly and not inherit it from the run before. Listing 1 first labels the default case. The cp_sync baseline should come out roughly the same in both runs, since it does not depend on the option.